Large fiber sets make the 3D views stall. Every frame draws all fibers and class curves in a single call, so one frame can block the UI for a long time, and nothing can be shown in between. We want frames that can be drawn in pieces: the fibers split into consecutive runs over several steps, with the scene setup before them and the overlays after. The finished frame must look exactly like the one drawn in a single call today.

Today drawFiberLines draws every fiber of the set and then the class curves, either from buffer objects or from client memory. drawLeft3D does the whole left scene at once: the camera, the slice planes and frame cube, the fibers in the current presentation, then the selection boxes. The compare views work the same way. A caller that wants to spread a frame over time has nothing to call except the whole scene, so it cannot stop partway through the fibers.

I'll add a half-open fiber range, first to end, whose default covers the whole list (end is INT_MAX and gets clamped to the drawn fiber count). The old overloads stay as they are. The new overload takes the range plus a flag for drawing the class curves, so only the last piece draws the curves. drawClassCurves comes out of the anonymous namespace and into the header so that it can be called on its own. drawLeft3D splits into beginLeft3D, drawLeft3DFibers and endLeft3D, and beginCompare3D handles the shared camera and cube setup of the compare views. A scheduler elsewhere can then queue cheap steps and fiber steps. Slicing by index is better than re-running the whole scene at lower detail, because consecutive pieces give the same pixels, provided each piece starts from the same GL state.

Edge cases: ranges outside [0, count) and empty ranges have to clamp to nothing. The buffer path should compare the colours only on the piece that starts at 0, so the later pieces do not rebuild them. A test should draw the full list in one piece and in several pieces and check that the images match, curves included. It should also check that an out-of-bounds range draws nothing and does not crash.